Listing a long folder over the RPC service is slow. Every page asks for the same small number of records, so a folder of a few thousand entries costs dozens of round trips, even though the service can return much larger pages. Callers that know they will read a big listing need a way to ask for it in fewer requests. Short folders must keep behaving exactly as they do now. The memory held by pages fetched ahead must stay bounded, and every name must still arrive once and in order.

Today the iterator asks every page for VOVFSRPC_PAGE records. After a full first page, it uses the "count" the service returns to ask for the following pages together, with up to VOVFSRPC_PAGES_AHEAD outstanding. The iterator's fetch() decides a page was full by comparing pageTaken_ with VOVFSRPC_PAGE. The pages object has no notion of a page size other than that constant. So a long folder always costs one request per VOVFSRPC_PAGE records.

I'll add an opt-in iterateChildren flag. The first page is still asked at the normal size, because nothing about the folder is known before its count arrives. Only when that count shows more left than VOVFSRPC_PAGES_AHEAD normal pages hold do the later pages switch to VOVFSRPC_PAGE_BIG, the service's largest maxcount. Asking big pages from the start would waste a large request on short folders. Keeping VOVFSRPC_PAGES_AHEAD big pages in flight would multiply the buffered records, so the number outstanding is instead derived from VOVFSRPC_AHEAD_RECORDS and never drops below two.

Several details have to follow from this. Pages already asked keep the size they were asked with, so take() must report each page's own size. The full-page check and the next offset must use that size rather than VOVFSRPC_PAGE. The switch has to happen before the first askAhead, which means setting fetched_ moves after it.

The test should use a folder of 3000 and hold every POST. It should check that the first request is held alone and that, once it is released, exactly the capped number of big pages is in flight. After that, the listing should end with BRERR_RANGE, with all names in order. The offsets asked should be 0, then VOVFSRPC_PAGE stepping by VOVFSRPC_PAGE_BIG, and maxcount should be the normal size only at offset 0.